When the output rings read a chunk through the sinc, the reads happen four positions at a time, and each group decides separately whether it needs the sinc. This is slow for long fractional chunks. The whole chunk should go through the sinc in one pass instead, with the same results: whole samples still come out whole.

Today addPlanned checks each group of four positions for a nonzero fraction and, if it finds one, calls readThroughSinc for just those four. That call ends in SincTable::readFour, which transposes the results into a per-signal layout. I want one call per chunk that reads every position and writes each position's four signal reads next to each other. That layout is what the chunk's new sincRead buffer expects: low then high of the first channel, then of the second. So I am adding SincTable::readSpan. On AVX2 it hands off to sincReadSpanAvx2, which reuses readOne after I factor it out of readFour. Otherwise it loops over count, calls tapsAt for t[c], and stores applyFour's four sums into out + 4*c with no transpose.

Calling readFour repeatedly would add transposes and the padding to groups of four. Taking count directly also handles a tail shorter than four. The caller has to provide count*4 floats. The header needs a declaration for the new function, and the output-ring code has to be rewritten to call it once per chunk.

A test should check that readSpan matches readFour value for value, after the transpose, on both kernels. It should also check that fraction 0 returns the sample exactly, and that count values that are not a multiple of 4 work.